The solve details record whether the derivation ends in x = a constant twice. There are the hasValue/value fields, which are set line by line and cleared on error messages, and there is the captured final side. These can disagree. The final value should come from one source only, the final side, so the JSON output and the tests cannot drift apart.

Right now recordLine recomputes hasValue and value after every emitted line. It checks whether m_pieces is exactly three tokens: the unknown, '=', and a constant token. addMessageReasons resets hasValue to false. Separately, FinalSide holds the final pieces and pool, and it is set at the end of every solve with details. So the same fact lives in two places, maintained by different code paths. I'd rather derive it than store it. I'll give FinalSide a method that reports whether its pieces are one constant token and, if so, writes that token's pool value. Then I'll drop hasValue/value and the bookkeeping in recordLine and addMessageReasons.

The JSON writer's writeValue switches to the new check. It keeps its lines.back().starts_with("x=") guard, so a message-ended solve still writes null. This probably depends on finalSide being empty after errors, and that needs a look. The step-reasons test should pin that the last line ends with "=" plus formatValue(value), which ties the text to the stored constant.